When an armless design file is opened and its arms are given back, the open report leaves out part of what happened. If a physical weapon sat in an arm without the lower arm and hand actuators the window would give it, the report never says those actuators were added. If the weapon had to leave the arm, for example beside an autocannon on an OmniMech, it does not say so either, and not per configuration. A quad file marked armless gets told its arms were given back, which makes no sense for a quad. The report should say exactly what changed.

Today DescribeArmChanges does little once the file is armless and the design now has arms. It says the arms were given back, with an OmniMech wording when lockedOmni is set, and it lists the actuators missing from now.armParts as taken out. Any actuator the open adds to an arm so a physical weapon there can stay is never named. A weapon that has to leave goes unnamed in that place too. DescribeOpenChanges covers part of the second case: when file.physical equals now.physical and the file and design are not both armless, it reports "Left arm physical weapon" and "Right arm physical weapon" as removed. Those lines only see the live configuration's laPhysical and raPhysical flags, so a hatchet in configuration B of a locked OmniMech is never mentioned.

The cause is that DesignChoices records the actuators in the arms but only the live configuration's physical weapon flags, so nothing can compare the file with the opened design. I'll add an armPhysicals list to DesignChoices, built the same way as armParts: one readable entry per weapon, giving its name and its arm. For a locked OmniMech it also covers every other configuration in ConfigNames, read from ConfigPhysicalType, ConfigLAPhysical and ConfigRAPhysical. I skip the current configuration with a case-insensitive name match, because the mech's own PhysicalType, LAPhysical and RAPhysical already give it. I also skip an index past the end of any of the three vectors rather than read out of bounds. The entries look like "Hatchet (configuration B, left arm)", which matches the wording of the actuator lines.

With both lists in hand, the arms-given-back branch can take plain set differences. The actuators in now.armParts but not in file.armParts were added for the physical weapons. The weapons in file.armPhysicals but not in now.armPhysicals were removed. I'll print each list only when it has entries. I could try to work out per arm why each change happened, but the open code already decides that. Comparing what it produced with what the file held keeps the report honest and stops it drifting from the logic.

That makes the generic arm-physical lines in DescribeOpenChanges a duplicate for an armless file, and a less precise one. So that guard becomes "file.physical equals now.physical and the file is not armless", and an armless file's arm weapons are told only in the arm report. The existing comment already says an armless design's physical weapon is told with its arms.

Quads need their own path. I'll record quad from MechMoveType() == MoveQuad. If the file is armless and a quad, and the design now is not armless, the report says once that a quad cannot be armless and opens with its front legs and all their actuators. It adds "in every configuration" for a locked OmniMech and returns before the arm lines, which would be wrong for front legs.

The test needs an armless OmniMech whose configuration B holds a hatchet on the left arm, with Prime and B each tried as the live configuration. One case has a hand but no lower arm, which should report the Lower Arm Actuator as added. One has neither, which should report both actuators added. One has an Autocannon/2 in the arm, which should report the hatchet removed and the hand taken out. After that, re-ticking "Mount physical" should change nothing, and the saved file should open as saved. A quad case should check its single line. I'll probably also switch the test fixture's configuration loop to Find, so clearing arm actuators doesn't create configuration entries.